The C++ sources don't match the project's formatting style. Some statements, declarations and tables are wrapped near 100 columns, while others, such as the back-button line in the help window, already run well past that. One include block is out of alphabetical order, and trailing comments in a struct aren't aligned. Running the formatter over any of these files produces a burst of unrelated whitespace changes, which hides the real edits in review. I want every source and header to match the formatter's output, with no change in behaviour.

Right now the layout is mixed. In the CHM reader, the Latin1Names table is laid out eight names per row and the Windows-1252 high table eleven values per row. The condition in ChmFile::read and the chm_retrieve_object call are broken at about 100 columns. Elsewhere the same narrow breaks show up in GetSetting, SaveSetting, championsListText, the PrivateProfile declarations and the input-dialog call in WriteHighScore. In HelpWindow, m_back sits on one long line while the matching m_forward call is wrapped. That mismatch suggests the files were laid out by hand or under an older setting, and the formatter now allows lines up to about 120 columns.

I could hand-edit only the lines that look worst, but that would leave the next formatter run to touch everything again. Running the formatter over every file in one pass is simpler and gives a single clean baseline. The cost is one large whitespace-only change. The benefit is that later changes show only what they mean. Mixing reformatting with real edits is what I'm trying to stop, so this pass carries no logic changes at all.

The arrays need the most care, because the formatter reflows them by width and not by meaning. Latin1Names ends up with eleven names per row, so the neat grouping by letter family is lost. What matters is that all 96 entries stay in the same order, because the loop in entities() maps index i to code point 160 + i. A dropped or swapped string there would quietly decode the wrong character. The same applies to the 32 entries of high, which moves to eight per row: the order has to stay exact, since byte 0x80 + n maps to entry n. The entities hash is only realigned, so I'll check that each name still sits next to its own value.

I also need to look at the boolean chain in ChmFile::read. The operands move across lines, but their order must stay the same, because short-circuiting protects chm_resolve_object from a null m_file or a bad path length. The length checks also have to keep running after the resolve call. In frmMirvel::mnuHighScore_Click, the lambda passed to championsListText changes only its line breaks and indentation. Its body and captures stay the same.

The include reorder in the help window puts QTreeWidgetItemIterator back in alphabetical order after QTreeWidget. Order doesn't matter for these Qt headers, so nothing should change there. The comment in struct Tag is only padded to line up with the one below it. Other sources may need the same pass, and I'll run the formatter across the whole tree, not just the files I happen to open.

Nothing here needs a new behavioural test. The existing tests should pass without edits. If they include entity decoding or Windows-1252 conversion, they guard the reflowed tables directly: for example, &nbsp; gives 160, &yuml; gives 255, and byte 0x80 gives the euro sign. The check specific to this change is that the formatter, run in check-only mode afterwards, reports no differences, and that a word-level diff ignoring whitespace comes out empty apart from the include order. A formatting check in the build might be worth adding later so the drift doesn't come back.